The sweep tests for a quote's status only cover one road: the operator records a status once, perhaps pressing Confirmar twice or stopping between the two writes. They never check what happens when the same quote gets another status later. Two cases are missing. The same reason and text are recorded again later, for example when the customer still finds it dear after a new offer. A different reason is recorded the next day. Each of these must be an entry of its own, not taken for a duplicate. The quote's current reason, as the folder lists it, must be the last one given.

Today the quote-status world registers a single active reason, PREÇO, and the dialog handler always selects index 0 of the reason combo. The world has no model of the SAIDA rows. Nothing follows the quote's current reason (STORCAMENT) as status entries are written, and the folder's search answer does not come from any modelled state. So the sweep cannot say anything about the quote after an entry. It can only count the status writes of one confirmation.

The missing scenario is a later status on the same quote. When the operator reopens the folder, presses F2 and records again, that is an intended write, not a repeat of the first. Whichever reason was given last should be what the list shows. To sweep this I need a second reason and a way to pick it by name. I also need a SAIDA model that the status batch updates, and a search answer built from that model. Then a stop or a lost answer anywhere along the road shows up in what the folder lists next.

I add PRAZO with its own ID lookup. I change the handler to select the row whose text matches the world's `motivo` field, so a road can choose a reason. I model two quotes of company 3. Quote 40 has no current reason yet, and its type name contains an apostrophe and a non-ASCII character, which probably exercises quoting on the way through. Quote 41 is already at reason 2. The write handler for the STORCAMENT update matches the exact statement shape with a regular expression and asserts on it. If the batch ever writes the reason differently, the test fails with the SQL instead of silently leaving the model stale. The SP_PESQUISAS_CADASTROS reply reads the model's current state and turns STORCAMENT into DESSTA: 'C' for reason 2 and 'A' otherwise, null included.

I also need to tell the sweep that SAIDA.STORCAMENT is derived. It is set by the status entry's own batch, and another workstation moves it only by writing an entry of its own, which stays in the history beneath the next one. Without that declaration the sweep would probably treat a change to the column as an independent write it should test moves against, which is not how the data behaves.

For the later roads I add a helper on the world. It sets the new reason and text, drops the folder, resets the search and status-dialog state, and walks the road again on the first listed quote. The stop-between-writes test then gets two follow-ups. One records the same PREÇO and "Achou caro" again. The other runs under a next-day clock, which is why I pull in the lost-answer support header, and records PRAZO with different text. Same reason and same text on the same quote is the interesting edge. It must still count as a fresh entry and must not be folded into the stopped one.

The tests should pin down three things. Every later status is recorded as its own entry. The quote's listed status follows the last reason given, 'C' after PREÇO and 'A' after PRAZO. None of this changes the existing guarantee that an entry stopped between its two writes is neither doubled nor lost. Whether the existing expected write count still holds once these roads are added needs a look when I run it.